The reader class for compiled help files is called HelpFile, but it only ever reads CHM containers. The generic name hides what it reads and leaves no room for other formats. It should carry a CHM-specific name everywhere it is used, including the viewer, the fuzzer and all tests, with no change in behaviour.

Today HelpFile opens a CHM file. It checks the container layout, hands the checked file to chmlib, and answers Object, DefaultTopic and Contents through the checked directory. Nothing in it is generic, yet the name reads as the abstraction for any help file. I want to rename the class, its header and its source to the ChmFile name. I am choosing a plain rename over a wrapper or a type alias. An alias would keep the misleading name alive in callers and leave two names for one thing. While I am in the source I am also pulling shared helpers out into separate headers such as ascii_case.h, chm_path.h and chm_system.h. That removes the local EndsWithNoCase from the file.

Every caller has to move with it. That includes the HelpBrowser and HelpViewer in the viewer, the fuzz target, the damaged-file and compiled-help gtest suites, and this Qt HelpTest. In the HelpTest, the include of help_file.h and the using-declaration both change, and so do the two HelpFile::Open calls in defaultTopicContentsAndLinks and search. The build files probably need the renamed sources too; I still need to check them. Behaviour must stay identical. The existing tests on topics, contents, links, search and damaged files should pass unchanged, apart from the new name.